The CSV export still says an ambiguous episode is one where "two inputs share the name". Episodes are now left unpaired for any entry out of sequence, such as an accept after the alarm's accept or reset, so that note is wrong. The export also omits the floods that the text report and page count. Spreadsheet users need both to match the other outputs.

CsvReport writes one row per episode, with a note when `episode.ambiguous` is set, and then one row per link loss. The note still gives the old meaning, that two inputs share the name. `MarkAmbiguous` now sets `ambiguous` from `impossible` alone, which means an entry out of sequence. That covers two inputs under one name, but it also covers a lost line. So the note must say the entries are out of sequence and not paired. Otherwise it blames a shared name that may not be the cause.

Floods now sit in `Analysis::floods`, each with its start, end, alarm count and peak. They belong in the CSV beside the link rows. A flood has no accept time, so that column gets `std::nullopt`. The row helper probably already takes an optional there, but I need to check. The end text states the end rule from `FloodEndAlarms` rather than a fixed number. I keep the column order the same as the other rows. A test should fix the new note text and one flood row: its columns, the empty accept cell, and the alarm and peak counts.